Tessaly always shows its texts in English. Its strings and tips tables are the fixed English files, and nothing looks at the player's locale. Translators cannot ship a language, and players on a non-English system get English anyway. The game should pick the language from the locale, or from a language the player names on the command line, and read that language's tables when the data set has them. It should fall back to English otherwise, say so on stderr when asked, and report the language in use in the shell dump.

At present, step 3 of loadResources calls data::loadTextTable on "strings.txt" and "tips.txt" by those literal names. The language is never an input. runGame passes only the seed options, so nothing between the command line and the table loader can carry a language. The text module now has the pieces I need. chooseLanguageFromEnvironment resolves a forced code or locale against LC_ALL, LC_MESSAGES and LANG. useTextLanguage takes a code and falls back to English when the data set has no "strings_<code>.txt". loadTextTables reads the localized names.

I will give loadResources a language parameter, defaulting to "en" in the header so other callers probably keep working. It calls useTextLanguage and then loadTextTables after the packs are registered. That order matters because the existence check looks in the registry. I choose the language in runGame rather than inside loadResources, so tests can drive loadResources with a fixed code and not depend on the environment. Afterwards I compare data::textLanguage() with what was asked. A mismatch is only printed when the player forced a language or asked for verbose output, because a stray locale like "fr_FR" with no French data should not nag everyone. I also add "language" to dumpShell so the choice can be checked. The menu texts load in step 5 and should use localizedName as well. That code still needs a look.

Tests should cover these cases. loadResources with a code that has tables yields that textLanguage. An unknown code yields "en". A default call stays English. The dump field matches.